The viscous core decides whether to move the stagnation point by reading the KESTRANE_DISABLE_STMOVE environment variable on every iteration. That hides a solver choice in process state. Identical calls can give different results depending on the environment, and every test that pins results has to clear the variable first. The choice should be part of the solver configuration, defaulting to moving the point. The core should never look at the environment for it, so a configured solve gives the same answer whatever the environment holds, and turning the move off is an explicit, reproducible setting.

Today the stagnation-move step reads KESTRANE_DISABLE_STMOVE itself, and the check happens inside the iteration. That is why many tests open with a ScopedEnv that unsets the variable "for results of the stagnation move". The Oper test even checks that the switch is read anew on each solve by setting it to "0" for one solve between two default ones. The cause is a core routine consulting global state that the caller cannot see in its arguments. It makes results depend on the environment and forces test scaffolding everywhere.

I want the driver to own the decision through a boolean on SolverConfig, on by default. The viscal loop should call stmove only when that flag is set, and stmove itself should always move the point when called. I could keep the environment read inside stmove and merely add the flag, but then the two would interact and the tests would still need to scrub the variable. Moving the decision out entirely is cleaner. Whatever module-level code honours the variable can probably map it onto the config; that still needs a look. The replay helper in the driver tests mirrors the loop, so it needs the same guarded call. All the "stmove_on" scopes become unnecessary. The StagnationMove test that expected the "0" switch to suppress the move now has to expect the move to happen. The same work passes the viscous setup rather than the inviscid system to viscal and viscal_setup, so those call sites follow.

The Oper test should pin down four things. The default config moves the point. A config with the move off takes another path but still yields a finite cl. Setting the variable to "0" leaves a default solve identical in cl and iteration count. Repeating the held solve reproduces its cl exactly.